When a SCSI or SAS disk answers a data-in command with a short transfer, the caller cannot tell. It then reads the zeroed rest of its buffer as a serial number, a firmware revision or a temperature. Callers need to learn how many bytes actually arrived, so that incomplete or wrong pages are rejected instead of being reported as real values.

Today sas_command_interface returns 0 on success and nothing more. Callers memset their buffer and trust whatever sits in it. If the device transfers fewer bytes than dxfer_len, the SG_IO header carries that in resid, but the value is dropped. So a short VPD serial page or LOG SENSE reply looks valid. The temperature path only catches a zero reading on the wrong page code. I'll declare a new entry point in this internal header. It takes an optional int *pcbIn, fills in dxfer_len - resid for SAS_IN commands, and sets 0 for other commands or on failure. That keeps the existing three-argument sas_command_interface as a thin wrapper, so its other callers need no change.

I want NULL to be allowed so the wrapper can pass it. resid should be trusted only when it is non-negative and no larger than dxfer_len. The serial, INQUIRY and temperature readers then check the length against what they index. Tests should cover a short transfer, a wrong page code and a full reply.